Pressing Ctrl+C during the inspect command, while it lists a compressed tar archive, kills the process abruptly. The staged copy of the archive stays on disk and the archiver process keeps running. An interrupt should cancel the listing cleanly so both are cleaned up.

Right now inspect builds an ArchiveCore, awaits engine.inspect on the absolute archive path, and writes the scan with ScanJsonWriter. Nothing reacts to SIGINT or SIGTERM while that await is pending, so the default signal action ends the process. For a compressed tar the engine probably stages a decompressed copy and runs an external archiver. An abrupt exit skips whatever cleanup that work would do, which leaves both behind.

I'll reuse the RAII helper in cli/CancelOnSignal.h, which other commands probably already use. I'll create it right after the engine and before the co_await, with a lambda that calls engine.cancel(). It lives only for this scope, so the handler is gone once inspect finishes. Capturing engine by reference is fine because the guard is declared after it and is destroyed first. I still need to check how a cancelled scan ends up mapped to an exit status. A test should send SIGINT mid-listing of a compressed tar and check that no staged file and no child process remain.